Transfers over the serial link cannot tell which answer belongs to which command. The dispatcher only raises a shared "OK seen" flag, so a late "OK" from an earlier attempt can be taken for the answer to the current command, and an error line from the device goes unnoticed. Sending a command also gives no sign that the port was missing or vanished mid-write. Transfers need enough from the receive side to match answers to their commands, notice a port that has gone away, and name the port in failure messages, even after it has been replaced.

Today `splitLines` cuts the buffer at each CR LF. It sets `ReplyOk` when a line starts with "OK" and drops everything before a "K=" key report. Nothing else is recorded. `SendCommand` returns nothing. `noticeLinkLoss` emits `linkLost` but keeps no record of it, and `DispatchReceived` counts bytes but not when they arrived. A transfer waiting for `ReplyOk` therefore cannot tell a fresh "OK" from a stale one. It cannot see that the device answered with something other than "OK". It cannot tell whether the line has gone quiet before it starts an attempt.

My plan is to count, not to queue replies. I will keep running totals of "OK" lines and of other non-key lines, the text of the last other line, and the monotonic time of the last read. The transfer side can snapshot these around its commands and compare. A queue of parsed replies would also work, but the transfer would then have to consume it, and anything it failed to consume would pile up. Monotonic counters stay correct whoever reads them, and `ReplyOk` keeps working for existing callers. `lastReceivedAt_` starts at -1e9, so "quiet since" holds before anything has arrived.

The edge cases sit in the key-report path. When a "K=" appears after position 0, the text before it is thrown away, but an answer lost there still has to count or the tallies drift. So if the buffer starts with "OK" I count an OK line. Otherwise, if a complete line ends before the key (`pos < k`), I count one other line with the text up to that CR LF. However much text the key report pushes out, that is one line at most. After the removal the buffer starts with "K=", so the normal path must not count it again; I guard that with a check that the buffer does not start with "K=". On the normal path an empty line (`pos == 0`) is not counted. The header promises that capture-mode lines are not counted, and I still need to confirm that such text never reaches `splitLines`.

`SendCommand` will return a bool: false with no port, and false when the port was already closed or closed during `CommOutput`. That lets `Transfer` stop at once instead of waiting out a timeout. `noticeLinkLoss` will also bump `linkLosses_`. For messages I want `portName()`, which must still answer after the dialog swaps or clears the port. So `setPort` moves out of line and remembers the old port's name first. Because the header's inline `portName()` calls `port_->portname()`, the `serial_port.h` include moves from this file into the header, replacing the forward declaration. `linkOpen()` wraps `port_ && port_->Opened()`.

Tests should cover these cases. One "OK" line bumps `okLines` once. An "OK" before a key report counts once and the key is still reported. Garbage before a key report counts as exactly one other line and is kept as `lastOtherLine`. Empty lines count nothing, and key reports count neither total. `SendCommand` returns false with no port and with a closed port. A port that closes during a write increments `linkLosses` and emits `linkLost`. After `setPort(nullptr)`, `portName()` still gives the earlier name, and `lastReceivedAt` moves forward on each read.